The loader tests no longer match how the USB simulator behaves. After a firmware load starts the CPU, the board re-enumerates, but the tests keep reusing the old handle for the next scenario. The hash-slot test still expects all 16 digest bytes on the wire even though its short-write fault truncates them. The bitstream failure cases also rely on older assumptions about errno. I want these tests to follow the simulator's behaviour so that a failure points to a real loader problem rather than stale test setup. They should also build cleanly with the gtest assertion macros under strict warnings.

Today several firmware scenarios in the loader tests share one command handle. Between sub-cases they only call `world.clear_log()`: in `HexEndRecordStopsReading` after the first load, and in `HexTransferFailures` before the release-fails case. A firmware load ends by releasing the CPU, and the fixture now notes that the board re-enumerates after a firmware start. So the next load in the same test goes through a handle that should be dead. Clearing the log is not enough. I'll close the old handle, rescan, open the command interface again and clear the log. The fixture is getting a `reopen` helper for exactly this, and I'll assign its result back to `h`. I prefer this to making the simulator tolerate stale handles, because it exercises the real sequence a host program goes through.

The hash-slot failure case injects `Fault{FaultKind::short_data, 2}` on the digest write. `expect_firmware_frame` still compares that request's data against the full 16-byte digest. With a short transfer, what gets recorded is probably not the whole digest, so the data check is wrong there. I'll add a `digest_whole` parameter that defaults to true. When it is false, the helper passes a null data pointer to `expect_request`, which then checks type, request, value, index and length but skips the payload. Everywhere else keeps the strict check, and the hold and release requests are still compared byte for byte.

In `BitstreamFailuresLeaveTheFpgaInReset` the fault becomes `Fault{c.kind, 1, 0}`. The matching change in the request tests suggests the third field is the errno the library leaves behind, and that 0 means it sets none. That fits the reworded comment on `control()`: errno is cleared first because some libraries (libusb-win32 is named) never set it, so an earlier stall's errno would otherwise silence the report. Passing 0 pins the case where only that clearing keeps `c.reported` honest, and it still needs checking against the Fault definition. I'll also brace the single-statement `if` that guards `EXPECT_FALSE(world.fpga_configured(board))`. The gtest macros expand to if/else, and a bare `if` around them triggers dangling-else warnings. `expect_request` in the fixture gets the same treatment.

The tests should pin down a few things. After a re-open, the no-end-record load still yields exactly four requests: hold, record, digest, release. A failed release still gives five logged requests. A short digest write reports "usrp: failed to write firmware hash slot" and the load still succeeds. In the bitstream failures, the FPGA stays unconfigured unless the failure is at `CONFIG_BEGIN`, and the slot at 0xE1F0 stays zeroed after any failure.